Previous Frame and reverse play show only key pictures, so stepping back in a recording jumps over most of the footage. Users want an "Exact Steps" option that shows every picture with its true content. It should be on by default, kept in the profile across runs, and switchable in Options.

LoadSettings reads each profile key through the number and text helpers, with a default for each, and hands the value to a member or to engine_. SaveSettings writes the same keys in the same order. The first-start test checks the exact key order, so I add "Exact Steps" after "DvrName" in both functions. I store it as an integer, 0 or 1, and pass engine_.SetExactSteps the check "number != 0", so any non-zero value means on. The default is 1. The engine keeps its own default of off, so it is this load that turns the feature on for users. The engine says the setter may be called at any time, and a running worker picks it up on its next pass. That makes it fine to set here, and also from the options path while playing.

The options dialog needs its exactSteps field filled from engine_.GetExactSteps() and applied back on OK. That wiring is probably elsewhere in this file and still needs a look. The tests should check three things. On first start, "Exact Steps" is written last with the value "1". A profile value of 0 loads as off. Saving writes 0 back.